The worker and the capture command-line tool each parse lane lists and the read-back's bit operations their own way, so the same text can be accepted or rejected differently and with different messages. Both should share one parser with one set of rules and error wording.

Today the worker has its own `parse_lanes`, which uses `whole_in` and then `lane_list_problem`, and its own `parse_ops`. That `parse_ops` accepts a NOT item without looking at its operand at all, and reports out-of-range values in its own wording. The capture planner builds the lane message itself from `parse_list` and `lane_list_problem`. I am declaring `parse_lane_list` and `parse_bit_ops` next to `lane_list_problem` in the client library. Each returns an empty string on success or a full sentence on failure. Both callers then shrink to a couple of lines, and the prefix "bad lane list" comes from one place. The capture tool's own `parse_ops` still needs a look, to see whether it should use the shared one too.

There are edge cases to settle. NOT may leave out its operand, and any operand it does get must still be a whole number even though it is ignored. A shift takes -15 to 15, while xor, and and or take 0 to 0xFFFF. Empty text yields no items. Tests should pin down each of these, plus a missing operand for a non-NOT code, an unknown name, and the exact messages.